The rulers along the drawing area are empty placeholders today. They are plain button-face strips with two edge lines and show no scale, no cursor position and no zero point. The status bar's grid, scale and unit labels and its zoom label do nothing either. I want working rulers that follow zoom, scroll, scale, unit and zero point, and that mark the cursor as it moves. I want a corner button for moving the zero point, a grid menu with preset spacings, and a zoom-factor dialog behind the zoom label. Without these, users cannot measure or place anything precisely.

At the moment BuildCentralArea makes three instances of a local TRulerPlace class: the corner, the horizontal ruler and the vertical ruler. Each is a QWidget with autofilled button background and a grey and a white line along the edges that face the page. The main window keeps the two rulers as bare QWidget pointers and does not keep the corner at all. It lives only as a local in the layout code. Nothing repaints these widgets when the page changes. The status callback from the editor already passes a cursor TPoint, but WirePage throws it away. ShowPage updates the zoom display but not the grid or scale labels.

The real ruler widgets now live in their own header, shell/ruler.h, which provides TRuler and TRulerCorner. The main window holds them typed, so it can call into them directly instead of casting. I also keep the corner as a member, rulerCorner_, because the zero-point drag starts there. I am moving the construction out of the central-area code into BuildRulers(drawingArea), and the wiring into RouteRulers, which ConnectCommands calls next to the other Route functions. All of it goes into a separate mainwindow_rulers.cpp. That follows the sectioned layout the header already uses, and it keeps the central-area file small, so it can drop QPainter and the kRulerSize constant.

The public surface is small. HorizontalRuler, VerticalRuler and RulerCorner are for tests and callers. RepaintRulers is for zoom, scroll, scale, unit or zero-point changes. UpdateGridLabel and UpdateScaleLabels are called from ShowPage. ShowCursorMarks takes an optional pixel, and WirePage feeds it the cursor point from OnStatus, but only for the current page. An empty optional removes the marks, for example when the mouse leaves the view. The grid menu offers spacings from 0.1 to 10 mm at the page's scale, with the page's own spacing checked, and it also serves as the grid button's drop-down. ChooseGrid sets the spacing in page units and makes a hidden grid visible. AskZoomFactor reuses the existing value dialog with a new ZoomFactor kind, ranged 0.17 to 99.9. I prefer that over a bespoke dialog because the range checking and the out-of-range message come for free. SetZeroPointCorner maps 0 to 3 onto top left, bottom left, top right and bottom right.

The zero-point drag needs state. TZeroPointDrag records whether a drag is active and whether the mouse has reached the visible page yet. It also stores the cross-hair the page had before, both whether it was drawn and its position, so that a cancelled drag or one that never entered the page can put the old cross-hair back. SetLabelHighlighted turns a label red while the mouse is over it, which signals that the label can be clicked.

Tests should check that the rulers and the corner are real TRuler and TRulerCorner instances placed in the grid layout. They should check that the grid menu checks the current spacing, and that ChooseGrid shows a hidden grid. The zoom dialog should reject values outside 0.17 to 99.9. SetZeroPointCorner should move the origin to each of the four corners. Cursor marks should be cleared when given no point, and status updates from a page that is not shown should not move the marks.